The terminal session tests are uneven and one of them is flaky. The low-pass key test is a hand-written copy of what the parameterised per-screen key test already does. Unlike the other screens, it also checks extra text on the final screen, ends with q instead of End, and checks for "Session terminée.", which the other screens never check. Separately, the band-pass centring test sometimes reads the screen before the new centre frequency is drawn. I want one consistent table of key tests in which every screen proves a clean end of session, and a centring test that doesn't race.

The fixture has two ways of testing keys on a running session. LowPassKeysRedrawTheScreen is a standalone TEST_F. It writes a tone file, starts PASSEBAS with 100 coefficients on a virtual card and waits for the cutoff at 1000. It types Right, Right, Up and waits for the BF line at 24. It then searches the last screen for three fragments: the "FILTRE PASSE-BAS EN SERVICE" banner, the cutoff at 1200 and " Fe=8000". It quits with q and checks both the exit code and "Session terminée.". The TerminalScreenKeys table covers the general reducer, the CW reducer and the BFO. Each row has one key, a before text and an after text, always ends with kEnd, and checks only the exit code.

I want the low-pass case to become a row of that table, so the KeyRow struct has to grow. The single key becomes a keys string, so a sequence like Right Right Up fits. I add an optional list of fragments that must appear on the last screen, defaulting to empty, and an end key that defaults to kEnd so the low-pass row can say "q". With defaulted members, the three existing rows keep their current aggregate initialisers. The test body then reads LastScreen after the after text appears, checks each fragment, and prints both the fragment and the screen when one is missing. It types row.end and checks the exit code. I also move the "Session terminée." check into the shared body, so every screen now proves that its session closed properly rather than only the low-pass one. The row names the case LowPassRightRightUpThenQ, so the generated test name says what it does.

One thing still needs a look. The old low-pass test wrote in.u8 itself and passed "--carte virtuelle:in.u8". The new row lists only PASSEBAS and its coefficient count. I believe the parameterised body already supplies the tone file and the card argument for every row, and the other rows already rely on that. I need to confirm that it uses the same 700 Hz at 8000 tone, because the " Fe=8000" fragment depends on that rate.

The band-pass centring test has a real race. It waits for "porteuse (CW): trouvé" and reads the screen immediately. The new centre is drawn just after that status line, so the snapshot can still show the starting centre of 800. The fix is to wait for the centre label followed by "1" before taking LastScreen. This works because the expected centre, near the carrier, begins with that digit and 800 does not. If the carrier or the tone ever moved to a centre starting with another digit, the wait would time out, so the comment should say the wait is for the value to leave 800. The existing range check on the parsed centre stays as it is.

The sibling test files get the same tidying. Parameterised suites get readable names through name generators or PrintTo, unused using-declarations are dropped, and duplicated helpers move into shared code. None of that touches this file's logic, but it keeps the whole suite's output consistent.

After the change, the table must still pass every existing row unchanged with End as the end key, and each row must now show "Session terminée.". The low-pass row must reproduce the old assertions exactly, with the same three screen fragments, the same cutoff and BF values, and q as the end key. The band-pass test should no longer fail intermittently with the centre reading as 800.